Printing inscriptions repeats work for each one that only needs doing once. It checks whether a word search is active, and it scans the format code for "." and ",". Both answers change only when their code is parsed. They should be worked out once per code, so output over many inscriptions stays cheap, while the printed result stays exactly the same.

Right now `Conditions::IsWordSearchActive` does a `dynamic_cast` on `wordTree_` on every call, to see whether the tree is a plain `TrueNode`. That call happens for every inscription. In the text output, `SkrivUtText` also runs `find('.')` over the format code each time, and `find(',')` whenever a "." is found. The tree only changes in `ParseWordSearchCode`, so I will work out the flag there, right after `ParseCode`, and store it in a member. The header can then return that member inline. The old out-of-line definition goes.

I set the flag whenever the tree is replaced, whatever `ParseCode` returns. That way a refused code still gives an answer that matches the current tree. It defaults to false, which matches the meaning of an empty search.

In `FormatCode`, every place that writes `code_` should go through one setter, so `fullStop_` and `lineEndsAtMarks_` cannot drift from the code. That covers `Validate`, the fallback to `DefaultCode` and `Fail`. I still need to check whether anything else assigns `code_`. When the format is null the output treats both flags as false, as it did before.

Tests should cover three things. First, the active flag after an empty code and after a real code. Second, that a refused code that falls back to the empty code clears the flag. Third, that the two format flags are right for codes with ".", with ". ," and with neither.